The main window's certificate list is backed by a simple CryptoAPI wrapper around the current user's "My" store. It does not match how the window was designed to work. That design calls for strict chain building, read-write access, and an error ("Failed to open storage") when the store cannot be opened. The window should open and list certificates through the full Windows certificate storage, configured the way the window was designed.

Right now `MainWindowServices::ForThisProcess` sets `openCertificateStorage` to a lambda that builds a `CryptoApiCertificateStorage` on "My". That gives the window a storage whose options, read-only state and open-failure behaviour are whatever that wrapper does by default. The designed behaviour is different: the `TElWinCertStorage` component with `csoStrictChainBuilding`, the current user's "My" system store, and `ReadOnly` false. Adding the store name is what opens and lists it, and a failed open raises `EElCertStorageError` with "Failed to open storage". So I'm replacing the factory with a named helper in the anonymous namespace. It constructs `TElWinCertStorage` over `WindowsSystemStores()`, sets the options, adds "My" and clears read-only, then wraps the result in `WinCertStorageList` so it still satisfies `certs::CertificateStorage`. A named function documents the setup better than an inline lambda.

Order matters. Options should be set before "My" is added, because adding opens the store. Read-only is set afterwards, and I should check whether toggling it after the store is open needs a reopen. The includes change to the new headers. Callers of `openCertificateStorage` should probably expect it can now throw `EElCertStorageError`, and that is worth checking. Tests should pin the options, the store name, the read-write state, and that a failed open surfaces the exception with that message.